Several level and vehicle source files each carry their own private copies of the same small helpers: prefix tests, stripping trailing digits from names, finding an object's mesh, loading an object through the loader, finding camera XML elements, computing a car's heading, toggling shadow casting through an object tree, and playing a positioned one-shot sound. The race level also builds its flat textured land quad inline. The copies have already begun to drift apart, at least in their comments. I want one shared implementation of each helper, used everywhere, so that a fix lands in one place. Behaviour must stay the same.

Right now the race level file defines, in its anonymous namespace, StartsWith, WithoutTrailingDigits, SetCastsShadowTree, MeshOf, FirstMeshObject, LoadObject, CameraElement and HeadingOf. The other level file has word-for-word copies of all of these, and DeformZones has its own MeshOf. HeadingOf turns (0, -1, 0) by the rotation, takes the acos of the clamped x component, and negates the angle when y is negative. The two copies agree in code and differ only in their comments. The same is true of PlayPickupSound in the vehicle pickup code and PlaySound in the race vehicle reactions. Each fetches the sound from CNAudio, positions it, sets distances 0 to kSoundMaximumDistance, stops and rewinds it if it is already playing, plays it, and returns false when the sound is missing.

I'll move the level helpers into a LevelObjects namespace in Game/LevelObjects.h and pull them into each file's anonymous namespace with a using-directive. That leaves the call sites unchanged. The sound helper becomes PlaySoundAt, next to SetSound3DDistances. It takes the maximum distance as a parameter, so callers keep passing their own kSoundMaximumDistance and the sound module doesn't hard-code a range. A distinct name is probably wiser than a bare PlaySound, which is a common enough name to risk clashes once it is shared.

I'm not hoisting everything that looks alike. ReadKey returns bool in the race level and void in the other file, so each file keeps its own. Token and WidthOf do different jobs. SetStaticLods and BakeTransform live only in the race level. Mirrored and Inverted have the same body under different names. I'll leave that pair alone for now rather than widen the change.

BuildLand is the one real restructuring. It loads land.rdf, replaces its mesh with a four-vertex quad sized m_width by m_height at kLandHeight, and assigns terrain2.fx with the level's color and detail textures. The second UV set is scaled by kDetailRepeat. It also marks the object visible and static but the mesh non-static, so the old buffers aren't drawn instead of the quad. I'll fold all of that into a LoadGroundQuad helper that takes the name, layer, size, height, detail repeat and the log message to write when land.rdf isn't a single mesh. The visibility and static flags, including the mesh's SetStatic(false), have to travel into the helper. Otherwise the land silently goes back to drawing land.rdf. The race-specific parts stay in BuildLand: clearing physic data and script, then registering the ground mesh with CPPhysics.

One hazard comes with the using-directives. Any function that stays in an anonymous namespace under the same name as a shared one would make calls ambiguous. So every duplicate has to go in the same step, in all three files, and the other level file's includes need checking for anything that pulled these helpers in indirectly. Also, with the old log message passed as an argument, a level whose land.rdf has no mesh still logs the same text and ends up with no land.

For tests, I want HeadingOf pinned down. The identity rotation should give -π/2, and a rotation that turns the probe to +x should give 0. WithoutTrailingDigits should map "zla7" to "zla" and leave an all-digit name empty. The ground quad should have four vertices and indices 0,1,2,0,2,3, with corners at ±width/2, ±height/2, and a detail UV reaching kDetailRepeat times the size. PlaySoundAt should return false for an unknown sound. For repair pickups that return value matters, because damage only drops when the sound plays.